During a download the main dialog's count line only says something like "7/11 Files", and the overall bar advances one file at a time. A few large files therefore leave the user with no sense of how much data remains, how fast it is coming, or how long it will take. When the job reports byte totals, the count line should also show megabytes done out of the total, the current speed and the time left, and the bar should follow bytes. A stalled transfer should still say how long it has been quiet. A new job should not start out showing the previous run's final count.

Today OnStatusChanged builds m_strCountText inline from the note's countDone, countTotal and countUnit, and appends the kNoDataFor notice when stalledSeconds is positive. The bar's range is countTotal, divided down whenever it exceeds kMaxBarRange (0x7FFF, a signed 16-bit limit). StatusNote now also carries bytesDone, bytesTotal and bytesPerSecond, and the reporter fills them from SetByteTotal, AddBytesDone and file progress. The dialog ignores all of that, so the new information never reaches the screen.

I want to move the text into a small helper, CountLineText, so the message handler stays short and the formatting sits in one place. The helper always starts with the count. It adds the bytes part, through the kCountBytes message and MegabytesText, only when bytesTotal is positive and either a speed is known or the transfer is stalled. Without one of those, I would be showing bare bytes with nothing useful after them. The tail is the stall notice if stalledSeconds is positive. Otherwise, when the figures are known, it is kCountSpeed with the speed and DurationText of the remaining bytes divided by the speed, rounded. The division only runs when bytesPerSecond is positive, because a stall takes the other branch. If bytesDone exceeds bytesTotal, left is clamped to zero instead of wrapping the unsigned subtraction.

For the bar, I use bytes whenever bytesTotal is positive and fall back to the count otherwise. Once byte totals can exceed any 32-bit count, kMaxBarRange and the divisor arithmetic have to move to std::uint64_t. Negative counts are clamped to zero before widening, and done is capped at total so the position never passes the range. The byte bar starts at 0, while the count bar keeps its existing lower bound of 1. I am keeping the one-line divisor formula rather than switching to a percentage scale. The formula already keeps the bar proportional and leaves the count case exactly as it behaves now.

StartJob cleared only one of the two lines depending on updateJob, so the count line could still read "11/11 Files" from the last run. I now clear m_strCountText unconditionally and call ShowJobMembers so the blank line actually appears. Because the dialog sets the cancel request, I also reset it with ClearJobCancel at job start; otherwise a stop request left over from the previous job would cut off the new one at its first progress check. I set m_bJobRunning before the thread starts. What reads that flag, and where it is cleared on the failure path and on WM_JOB_FINISHED, still needs a look so that it cannot get stuck true.

I also need to include core/progress_text.h here for the formatting helpers. The message table needs kCountBytes and kCountSpeed with format arguments that match these calls: two strings for the bytes, and two strings for speed and duration. I should confirm the job code calls SetByteTotal for the downloads that should show bytes. Jobs that never set a total keep the old count-only line and bar.

A test should pin down these cases. A note with no bytes yields just "7/11 Files". Bytes with a speed yield the megabyte pair plus speed and time left. Bytes with a speed but no stall produce no stall text. A stalled note shows the quiet time and no speed. bytesDone beyond bytesTotal gives zero time left. For the bar, totals above 0x7FFF must keep the position within the range, and a second StartJob must begin with an empty count line and a cleared cancel request.